The calendar test helpers name screens with raw strings such as "Form13" and "Form20" through "Form28". These names say nothing about which tool is meant, and a typo only shows up as a confusing runtime failure. The screen tables and the other tests are moving to named screen constants, and this helper should do the same. Behaviour must not change: each calendar tool still maps to the same screen, the same index entry label and the same default answer.

Today the header keeps a table, kCalendarTools, that pairs each calendar tool's screen name with the label on the calendar index that opens it and a default answer. The screen names are bare literals: "Form20" for the weekday tool, "Form21" for the month sheet, and so on up to "Form28". openFrom also starts the app, opens "Form13", queues the answer and clicks the entry on "Form13". Nothing in those literals tells a reader which screen is the calendar index or which tool is which.

The screen designs and the navigation and rendering tests are switching to constants in the calendar/screens.h and menus/screens.h headers, such as screens::kWeekday and screens::kCalendarIndex. I will include those two headers and replace every literal with its constant. The label names and default answers stay as they are, because they are control names and input data, not screen identities. The struct probably already holds a type the constants convert to, since app.open and app.click take the index name directly. That still needs a check, and so does the qs conversion used for the tool lookups. I will not change the struct's layout unless the compiler demands it.

The risk is pairing a constant with the wrong tool. For example, kDayOfYear must stay on Label18 and kDateOfYearDay on Label19. The existing calendar tests exercise every row through openTool and defaultOf, so they should pin that each entry still opens the screen it opened before and that the index is still the screen clicked.